When an action fails partway in apply_locally, or when marking authorship fails after it ran, the writes it already made stay in the document. The next commit can then carry half an action. A failed action should leave the document unchanged.

Today apply_locally calls apply(doc) and returns an error if it fails. It then calls mark_authorship when there is a before snapshot, and returns an error if that fails. Neither early return touches doc. Any ops the action queued before failing stay pending. The later check on doc.pending_ops() exists because pending ops get committed, so a later successful action or commit would probably sweep up the leftover partial writes with it. That is the cause: the error paths leave pending state behind.

The fix is to call doc.rollback() on both error paths, just before returning. The authorship failure needs it too, because by then the action's writes are in place and the local outcome is being abandoned. I assume rollback discards exactly the uncommitted pending ops; I still need to check that it does and that it is safe when nothing is pending. A test should make an action write something and then fail, and then assert that pending_ops() is zero and that the next commit holds none of those writes. A second test should do the same for a failing mark_authorship.